The TLS test for the MQTT client checks only that a publish made over TLS reaches a subscriber on the plain listener. It never checks that the client can subscribe and receive messages over TLS. It also never checks that the client reports its settings, so nobody confirms that a TLS client shows an ssl:// server address and TLS as enabled. The same message-collecting helper is also written out separately in more than one test file. I want the TLS test to cover incoming messages and the reported settings, and to use the one shared helper, so that TLS receiving does not break unnoticed.

Right now this TLS test file defines its own Inbox. It holds a mutex and a vector of topic and payload pairs, and it offers Handler, Has and Count. The plain MQTT test file has another copy that stores whole MqttMessage objects. These two copies have already drifted apart. I am moving the helper into a shared tests/support/inbox.h as testsupport::Inbox, and both files will use that one. The plain test reads the stored messages through a Messages() accessor and no longer reaches into mu and msgs by hand. This file only needs Handler and Has, so dropping its local struct is a clean swap.

The client now has incoming messages: subscribe, unsubscribe and message callbacks are wired into the library's client. It also has OptionsReader, which the constructor fills from the given options. The constructor builds Server as a scheme, host and port, with "ssl" when Tls.enabled is set and "tcp" when it is not. The TLS path is where this can go wrong quietly, so the TLS test should state it outright. After NewMqtt succeeds with ClientTls(), I expect Server to equal "ssl://127.0.0.1:" plus the TLS port, and Tls.enabled to be true. I build the expected port with std::to_string on broker->tls_port(), so it matches whatever port the broker picked.

For receiving, I keep it inside the test that already has a connected TLS client and a plain-listener subscriber. I could write a separate test with its own broker, but reusing this setup avoids the cost of another broker and another TLS handshake. The test subscribes the TLS client with Message("back/#") into a fresh Inbox. It then sends "back/x" with payload "y" from the plain subscriber and waits until the client's Inbox has that message. This shows that messages flow both ways across the two listeners.

There is one ordering concern. Message must not return before the SUBACK arrives, or the subscriber's send could come too early and be lost. I still need to check that Message waits for the acknowledgement. I am asserting on its result either way. The wait is 10000 ms, the same limit the test already uses for the other deliveries. I close the client first and the subscriber after, as the test does now.